Patch installations and upgrades do not uninstall cleanly. When a program that has patches is removed, its patches stay behind: their own uninstallers never run. When a patch is removed by itself, the program it patched still points to the patch's removal. When an upgrade removes the old version without touching the registry, the old version's Add/Remove Programs entry stays listed next to the new one. The uninstaller also needs to accept a quiet switch, /NS, from an upgrade's removal. The wanted result is that patches, patched programs and upgraded versions each leave nothing of their own behind.

At present `parseUninstallCommand` recognises only /AUTO and /NR. `parseUninstallDefinition` reads the header keys, <UNINSTALLFILES>, <REGISTRY> and <REMOVEPROGRAMFOLDERS>, and drops anything else. The installer side is now going to write two new things into the definition file. A patch records `ADDEDAUTORUNUNINSTALLTO:` with the patched program's definition file. The patched program's definition file probably gains a <RUNPROGRAMS> section holding the patch's removal command. So I add `runPrograms` and `addedAutoRunTo` to `UninstallDefinition`, parse them, and parse /NS into a new `noSplash` field. This file only records that field; whatever shows or hides the splash still needs a look elsewhere.

The patched program's removal has to run the patch removals first. The header comment says these commands are run and waited for before anything is removed. I run them after the user has confirmed, so a declined removal touches nothing, and before `removalStarts`, so the patch uninstallers finish before our own progress begins. I call `p.runProgram(cmd, true)` and ignore the result. A patch uninstaller that fails should not block removing the program it belongs to, and the files it left are ours to remove anyway.

Removing a patch has to detach it from the patched program, or a later removal of that program would run a removal command whose definition file is gone. When `addedAutoRunTo` is set, I call `detachPatch` from the patch processing code with the path, our own definition file, name and version. I put the call after file, registry and folder removal and after `revertFsRedirection`, just before the closing reports. The target is an ordinary definition file, and doing it last means a removal that stops part way has not already cut the link. What `detachPatch` does in detail belongs to that module.

The /NR problem comes from `runUninstall` skipping every registry statement when `noRegistry` is set. That is right for the statements the new version took over, but the Add/Remove Programs key belongs to the old installation only, so it is left as a stale duplicate. One alternative is for the upgrade's installer to delete that key itself. I prefer to keep it in the uninstaller. The statement is already in the old definition file, and deciding it here keeps the reverse-order undo loop as the single place where registry removal happens. I add `isAddRemoveEntry`, which upper-cases the statement and looks for a `DELETEKEY:` prefix together with the `\SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION\UNINSTALL\` path. The loop still walks `d.registry` in reverse, but under /NR it now undoes only those statements. Without /NR every statement is undone as before.

Edge cases. The match needs both the prefix and the path, so value deletions under the Uninstall key are not counted; only key deletions are. The match ignores case, since definition files may be written in any case. An empty <RUNPROGRAMS> section or a missing key leaves behaviour as before. With /AUTO and no confirmation, the patch removals still run first.

Tests should pin down several things. Parsing must yield /NS, the <RUNPROGRAMS> lines in file order, and the `ADDEDAUTORUNUNINSTALLTO` value. Each run program must be started with waiting before any file is removed, and not at all when the user declines. Under /NR the Add/Remove key must go while other registry statements stay. Removing a patch must call `detachPatch` with the right paths and leave the patched program's definition file consistent. The simulated platform's `runProgram` behaviour hook looks like the way to observe and order the command runs.